`decode --json` over many files collects every description into one in-memory array and prints it only at the end. Memory grows with the number of inputs, and nothing appears until the whole run is done. The output should stream item by item while staying a valid JSON array.

Right now runDecode appends each descriptionToJson object to a QJsonArray and hands the whole array to Console::printJson after the loop. A long run therefore holds every item at once. Since descriptionToJson now yields our own Json type, the cheapest fix is to write each item as soon as it exists. Console tracks whether it has opened an array. The first item writes "[\n" and later items write ",\n" before the item's indentedItem(1) text. The closing call writes "\n]\n". If nothing was ever printed it writes "[\n]\n", so zero inputs still give a valid empty array. The closer also sets jsonPrinted_, so finish does not add an error document on a failing exit.

An alternative is to keep QJsonDocument per item and splice its output. But that mis-indents nested items and keeps the Qt conversion cost that the benchmark's "at least 20 times faster" target is probably about. listDisplays still wants a QJsonObject, so it converts through toQJsonValue. Tests should check output for zero, one and several inputs, and that the result parses as an array identical to the old output.